Our fake MIDI layer's midiInStop always hands back a partly filled SysEx buffer. Some real drivers instead leave that buffer queued, bytes and all, until midiInReset. The fake layer should be able to act like those drivers too, so input code is tested against both stop behaviours.

Today midiInStop waits until nothing is being delivered and clears `started`. It then calls `in->stream.stop(in->buffers, events)`, which hands the partly filled buffer back and delivers it after the lock is released. Nothing can make it keep that buffer instead. I will add a fault switch next to `completion` and `hold` on the layer, default to today's behaviour, and restore the default in `mm_faults::reset()` so tests don't leak into one another. In the keeping mode I probably only need to replace the stream state with a fresh `input_stream_t`. The buffer stays in `in->buffers` with its bytes, and the reset path should hand it back from there. I still need to check that reset reports those bytes rather than a zero length.

The new test opens with buffers of 8 bytes, 2 of them, starts the device and sends F0 01 02, then stops. It must pin down that the stop delivers nothing at all. After midiInReset the recorder should see "L:F0 01 02" and then "L:" for the untouched empty buffer, in that order. This contrasts with the existing test that checks stop hands back a partial buffer.